When mixing photos from the command line, the written picture carries none of the camera information from the source photos, whatever the output format. Users want an opt-in `--keep-camera-details` option that copies the first photo's camera details into the output. This should work for JPEG, PNG, WebP and TIFF. Without the option, the output should stay free of camera details as it is today.

Today `writeMixed` renders the project and hands the picture to `writePicture` with `options.picture`. Nothing reads the source photo's EXIF, so every mix comes out without camera details. I'll carry the details through `PictureOptions` as a `cameraDetails` field. `writeMixed` fills it from the first photo's file, and only when `options.keepCameraDetails` is set and the project has photos. That read has to happen before `project.replaceList({})` clears the list. `writePicture` then attaches the details after the atomic write succeeds, so every format gets them the same way and the other encoders don't each need their own code. The GUI save paths (`writeSavedPicture`, `placeSavedPicture`) can share that same option. Writing to standard output is a separate path that probably needs a look.

The test needs a source photo that definitely has camera details. So I tag grey.png with EXIF naming a camera, "Quillcam", using `addCameraDetails`. Then I run the mix with and without the flag for .jpg, .png, .webp and .tif. Each run must exit 0, and `cameraDetailsOf(output)` must contain "Quillcam" exactly when the flag was given. This pins down both sides: details are copied when asked, and they never leak in when not asked.